Each task list row holds its task id only as the text of its first cell. The code that checks or selects a task reads that text back into a number. Rows should instead carry the id as a real number, so that actions reach the correct task whatever the cell displays.

Right now FillTaskList stores the id as a string through QString::number. ItemCheck and SelectedTaskId then turn that string back into a number with ParseInt16 and give up if the parse fails. That ties task identity to how the first column is formatted. I will give each Row a numeric id and keep idText for display only. CellText will read idText. ItemCheck will use the integer directly, and SelectedTaskId will read TaskListModel::kTaskIdRole from the selected row's index. I could keep parsing and just harden it, but the string round trip is the real fault.

The model probably needs a change so that data() returns the id for kTaskIdRole. The test reads Qt::UserRole on column 2, so the role should probably be Qt::UserRole and work in every column. That still needs a check. The test should pin that each row's role value equals its displayed id.